When many joined players disconnect at the same moment, each departure is announced to every remaining connection on its own. The server's work therefore grows roughly with the square of the crowd. The load tool has no way to measure this. I want a hostile scenario, selected with --hostile mass-close, that joins a crowd, closes every connection at once, and reports server CPU per departure plus resident memory when empty, when full and after. That gives a number to judge fixes by and a way to see whether memory is handed back.

The hostile runner already dispatches on a scenario name to slow-reader, announcers, join-memory and fd-exhaustion. An unknown name prints a usage line and returns 1. I am adding a mass-close scenario alongside them and extending that usage text so it lists the new name. In the same change the server gains a batched broadcast. Departures are appended to one buffer, which is flushed at the end of the loop turn or before any other send to all. So the measurement here should show the per-departure cost drop, and the whole reason for the scenario is to quantify that.

The scenario starts a Server with one worker and records RSS while it is empty. It then opens o.clients RawSockets. Each one sends PLAYER_JOIN and reads two frames with a 5s timeout, so every client is fully joined before the next. After a one-second settle it records RSS and CPU seconds and then clears the vector, closing every socket at once. Timing is the tricky part. I can't stop the clock when the sockets close, because the server processes the departures afterwards. The server logs "Connection closed." for each one, so I poll the log every 20ms and count occurrences until the count reaches o.clients. A 60s deadline keeps a lost line from hanging the run. After that I sleep another second so the allocator can return the heap, then print CPU per client in microseconds and the three RSS figures. If the server fails to come up I just return.

A side effect of batching shows up in the server tests. A newcomer can now receive queued PLAYER_QUIT frames before its WELCOME. The skip-departures loop that was inline in expect_served becomes a shared helper, and the bad-input test uses it too.